The topic dialog's global keyword list button is always disabled, so authors cannot pick keywords from the project's keyword list while editing a topic. When the writing aids are available, the button should open that list. Picked keywords should land in whichever keyword tab (K or A) is showing. Switching the list's kind should switch the tab to match.

Today on_init disables kGlobalKeywords outright, and on_command has no case for it. The writing aids now reach the authoring side through state_.aid_hooks, and open_keyword_list is one of those hooks. So the dialog can enable the button only when that hook is set, and add a command case that calls a small helper. The hook goes through the shared library state, so I don't need to link the dialog to the aids directly. The helper builds a core::KeywordListRequest with the dialog as owner and target window. The target control comes from keyword_list(dialog), which picks kAList or kKList from the selected tab, and a_kind is derived from that same control. enable_after_add is set to kRemove, so adding a keyword makes removal possible.

The edge case is the list changing kind while it is open. kind_changed calls show_keyword_tab with the matching tab and returns the new target list, so later adds go to the right control. The lambda captures the dialog by reference. That is probably only sound if the list window is owned by the dialog and closes with it, and I still need to check that. The helper also returns early if the hook is missing, as a guard. Tests should pin down: the button is disabled without the hook; the request targets kAList on the A tab and kKList otherwise; a kind change flips the tab and returns the matching list.